The sub-region 4 volume search in the IFC-67 code runs a fixed 32-step bisection between 12.02·θ − 10.94 and the lowest volume, and it evaluates the reduced pressure at every step. That makes each call cost 32 pressure evaluations, and those add up wherever the search sits on a hot path. I want the search to need fewer pressure evaluations in the usual case. Its result must stay exactly the same as today's, bit for bit, for every θ and β, including NaN inputs and states where the pressure curve is not monotone near the top of the range.

Right now `subregion4Volume` sets `a` to the top of the range and `b` to `kVolumeLow`, then halves 32 times. Each step compares `beta >= subregion4Beta(mid, theta)` and moves `a` or `b` to the midpoint. It returns the last midpoint. Nothing in that outcome depends on the exact pressure at a midpoint, only on which side of β it falls. Once the crossing is known well enough, most of those comparisons can be settled without evaluating anything.

I could swap the bisection for a proper root finder, but that would change the returned value, and callers and stored results expect the plain bisection's last midpoint. So I keep the 32-step loop as it is and only skip evaluations whose outcome is already certain. To make that work I need three things: the root, a band around it where rounding could still flip a comparison, and a lower limit below which the pressure's shape is unknown.

The pressure falls over most of the range, but near the top it may turn and rise again. To find the root, I start at the top and require the pressure there to be below β. I then halve toward `kVolumeLow`, at most 12 times, until the pressure exceeds β. I also check that the pressure is still falling at that lower end by taking a tiny step of 1e-7 of the volume. That end becomes `trusted`: from there up to the top the pressure crosses β once and stays below it. Inside the bracket I use regula falsi with the Illinois halving of the stale endpoint, falling back to the midpoint if the secant lands outside. It stops when the bracket is narrower than 1e-13 of its lower end, or after 100 iterations. The margin is four bracket widths, plus a pressure rounding well under 1e-12 of β divided by the final slope, plus a 1e-15 relative term. If any step fails (the top is not below β, no bracket is found, the pressure is not falling, or the slope is non-positive or not finite), the helper returns NaN.

During the replay, a midpoint above `root + margin` counts as "beta at or above". A midpoint below `root - margin` but above `trusted` counts as below. Everything else is evaluated exactly as the plain bisection would evaluate it. NaN needs care here. If θ or β is NaN, I skip the helper entirely. A NaN root makes both `below` and `above` NaN, so both shortcuts compare false and every step evaluates. The result is the plain loop's, NaN propagation included. The same fallback covers a failed bracket, where `trusted` stays at the top and the margin stays zero.

Nothing else should need to change, because the signature and the result are unchanged. I should still check whether any caller depends on `subregion4Beta` being called a particular number of times. That seems unlikely.

The test has to pin down bit-identity, not closeness. It should run the plain 32-step bisection directly against the sub-region 4 pressure and `ASSERT_EQ` it against `subregion4Volume`. It should draw several thousand θ values between `kTheta1` and 1, with β within ±10% of the saturation function, and for a third of the draws add up to 250 MPa. On failure it should print θ and β at 17 digits so the case can be reproduced.